The viewer reads lines from the file on disk only when it shows them. Today it never notices that the file changed or vanished after it was loaded, so it can show a mix of old and new content without any warning. Hex edits are also fragile. Any rebuild or reload, such as an option change or an edit-mark rebuild, quietly throws away edits that were never saved. Saving can also mix unedited bytes from a file that changed underneath. The viewer should say when its file changed and offer to reload. It should never drop hex edits without asking.

Right now LoadIntoView resets hexModified_ at the very start, before it knows whether the load will work. The RebuildEditMarks and RebuildOptions messages call LoadIntoView directly. Reload rebuilds whenever it is asked. None of these paths check whether the line store still holds edited hex lines. The window has no idea what the file looked like when it was loaded, so it cannot tell a stale view from a current one. SaveHexChanges decides on hex by looking at the settings' view type. That setting is program-wide, so it may differ from what this viewer actually shows.

I plan to record a DiskStamp when a load succeeds, and keep a loaded_ flag alongside it. A cheap stat on a light QTimer, plus a look whenever the list takes focus, compares that stamp with the disk through CompareWithDisk. The result goes into the status row. I chose polling over a file-system watcher for two reasons. The comment on the interval calls a stat cheap enough for many viewers, and polling needs no special handling for files that are replaced or renamed. The focus look is deferred with a zero-length singleShot because it may open a question box.

The reload offer needs guards:
- It is made once per disk state, tracked with offeredFor_ and offered_.
- It is made only for the current MDI sub-window, or for a visible viewer that is not in one.
- It is never made while a modal dialog is active.
- It is never made while another offer is already open (offering_).
- It is not made for a removed file, since there is nothing to reload.
- After the QuestionBox returns, a QPointer check handles the window having closed during its event loop.

Unsaved edits are defined as hexModified_ plus a non-empty EditedLines(). Rebuild and Reload both skip the rebuild when the shown mode and the wanted mode are both Hex and the disk has not changed, because the hex lines would come out the same. Otherwise MayDropHexEdits asks the user to save, discard or cancel.

A few more details follow from that. On a failed load, hexModified_ must reflect whatever edits the store kept, so closing still asks. Sources that cannot be read as files, such as a FIFO or a device, are refused up front through UnloadableReason. Otherwise the load could wait or read forever. The stamp is taken before LoadDocument runs, so a change made during the load is still caught.

Elsewhere, SaveHexChanges should key on ShownMode. It should also warn when the chosen target is the viewed file (same name, or same device and inode) and that file changed since it was loaded. The ViewWindow header gains a disk_file include, a QTimer forward declaration and an eventFilter override. AcceptDiskState lets a writer of the file re-baseline the stamp, though which callers need it still needs a look.

Tests should pin down these behaviours:
- A file modified after load reports a change.
- Removal shows a notice but makes no offer.
- The offer is made once per change.
- A rebuild with edits on an unchanged file keeps the edits.
- Cancelling MayDropHexEdits leaves the view untouched.
- A failed load does not clear the modified state.